Title editions cannot show films. The guide needs to play short films in a small display within its pages. A film that is still running must stop when its page is left, so it does not keep playing over the next page.

TiFormaTitle currently combines four parts: TiForma, TiFormaShell, TiFormaHints and TiFormaTexts. None of them plays films. The recipe planner also rejects any line kind outside its fixed list, so a film line cannot even be declared. I am adding films as one more mix-in part, TiFormaFilms, alongside the other three. The title then inherits the film handling the same way it inherits hints and texts, and the shell stays free of film code. The shell needs to see the films folder so the part can find its files.

The open problem is stopping a film when the page changes. TiFormaShell::page_hide_before already stops the hints. I am giving the shell an empty virtual CloseFilmView and calling it there. TiFormaTitle overrides it to call FilmStop. That keeps the shell from depending on the films part. It probably has to be a no-op when no film is open. A test should check that hiding a page stops a playing film, and that a recipe line of kind "film" is accepted and no longer raises the kind error.